The app delegate tests leave network requests running when a case ends. A launch fires checks at an address that does not resolve. The fixture then tears down the delegate, the module manager and the facade while those requests may still be in flight, so their failures can land in the next case or on torn-down state. Each case should end only after its own launch traffic has settled, and a case should fail clearly if requests are still outstanding. The with-a-session launch scenario is also covered elsewhere and should not be duplicated here.

Today TearDown goes straight to resetting the delegate, calling ModuleManager::resetInstance and mvc::Facade::resetInstance. Nothing waits for the requests that launch() started. Those requests target an address that does not resolve, so they fail, but asynchronously. If a launch is quick, the case can finish before the failures come back. The completions then run against singletons that were just reset, or they bleed into whatever case runs next. That is an ordering problem between cases, not a fault in any one test.

The cleanest observable signal that nothing is outstanding is probably the network activity indicator's count. I want TearDown to spin the main run loop until NetworkActivityIndicator::shared().activityCount() reaches zero, with a bound of 30 as the run loop's timeout. I'll wrap it in EXPECT_TRUE with a message saying requests are still in flight, so a hang becomes a readable failure and the teardown still proceeds. I prefer this to draining inside each test: it covers every case that launches, including ones added later, and it runs before the delegate is released, so completions can still reach live objects. I need to confirm that RunLoop::main().runUntil takes a predicate and a timeout and returns whether the predicate held, and that every request bumps the indicator. If some path skips the indicator, the wait would pass early, and that needs a look. Cases that never launch should already read zero and return at once.

WithASessionTheTabShellIsTheFirstFrame moves out of this file. The comment above the login-screen test should point readers to TabShellTest for the session case rather than describe it inline. The teardown should pin down that, after any launch, the count returns to zero within the bound. That way a leaked request shows up as the named failure instead of flaking a later case.